When an AVI film is carved from a disk image with a stray byte before it, every chunk sits on odd offsets. After the legacy idx1 index, the walker then rounds to an even offset and misses the following RIFF/AVIX segment. When the header list is lost entirely, it gives up after idx1 because it cannot tell the file is OpenDML. Later segments of such recovered films are lost. They should be found in both cases.

In NextSegmentAfterIndex I compute where the next segment should start as index plus the chunk header plus size, then pad to an even absolute offset. That is right only when nothing was lost before the data. In a film carved behind a stray byte, every list and chunk is shifted by one, so the pad has to follow the index's own parity. The existing ChunkEnd helper, called with index & 1, gives exactly that. I prefer that to peeking at both offsets because it mirrors how the rest of the shifted file is walked. If that peek fails, the fallback FindHeader search from index + ChunkHeader::Size still covers a damaged size, but only for OpenDML files.

That fallback is the second gap. openDml comes only from DmlhPos or some stream's IndxPos. When the start is lost and no stream headers survive, nothing can say yes, so I return -1 and drop every AVIX after the idx1. I'll treat Scan.StartLost with an empty Streams list as OpenDML-like. I keep the existing rule for files whose headers do survive and show no OpenDML, so appended junk after their idx1 is still ignored. Tests should cover an odd-shifted carved film whose AVIX directly follows idx1, a headerless carved fragment with a segment after its idx1, and an intact non-OpenDML file with trailing bytes that still ends at idx1.